With the wireless camera in its own-photo mode, a full-size picture that arrives when no photo is being waited for still gets saved. This happens when nobody pressed Snap, or when the photo asked for was already reported as failed and its picture turns up late. The user ends up with a photo they never took, or that picture takes the place of the next press's. Only a picture that answers an outstanding Snap should be saved. A late or unasked one should be dropped, and the next press should still save its own picture.

In the wireless camera's own-photo mode, Snap asks the camera for its full-size picture, and the facade's photoOnItsWay goes true. The picture then comes back through facade.sgCaptureImage and is handed on to the image thread's sgCaptureImage to be saved and listed. The problem is the picture that answers no press. One case is a picture from the camera when nothing was asked. The other is a picture that arrives after the one that was asked for has already been reported as "could not be taken". Either of these is probably passed on like any other and saved. The end-to-end scenario makes this concrete: a photo late by more than the program's wait is told as missed, and the next Space must save the camera's own new picture, not the stale one.

The fix belongs where the frame receives the camera's picture. It should pass a picture on only while a photo the user asked for is outstanding, and it should end that wait once an empty picture has been turned into the failure notice. I will not decide this from the picture's size or content. A real answer and an unasked one both come in at the wireless size. The only difference is whether a press is still waiting, so that is the state to check. I still need to look at exactly where the frame keeps its pending flag and how the failure path clears it, so that a failure and a later success on the next press do not share state.

The tests need the wireless own-photo setup in three places now. That setup means wifiCameraMode on, cameraResolution at 3264×2448 (above 1920 wide), facade.linkUp true and photoOnItsWay false, all restored afterwards. timelapseFrameOnItsWayStaysTheVideos already does this inline with a qScopeGuard. I will move it into a helper that returns the guard, so each test states the setup in one line and cannot forget to restore it.

cameraPictureThatNeverCameShowsANotice currently fires an empty sgCaptureImage without any Snap. Under the new rule that is an unasked picture, and it would say nothing. So the test must first press Snap through the camera toolbar and check that photoOnItsWay went true. It then clears any notice already on screen with ITimeMsgBox, so that a stale text cannot satisfy the check. Only then does it deliver the empty picture and expect "could not be taken" with the list count unchanged.

The new test runs two rows. In "nothing asked", a plain picture arrives with no press. In the other row, a Snap is pressed and failed first, and then the picture arrives. In both rows a QSignalSpy on the image thread's sgCaptureImage must count zero after processing events. The list row count must stay the same, and the photo folder must stay empty. Then the next Snap must set photoOnItsWay. Its picture is filled dark green so it can be told apart from the plain one. It must reach the thread exactly once, add one row and leave one file, and the saved file's middle pixel must be green, not the stale picture. That pins down both that the unasked picture is dropped and that it does not block or replace the next press.

Other parts of the program probably change alongside this. The protocol side would need to know whether a picture was asked on its connection, and a picture would need to be separated from a reply coalesced after it. Lamp commands would wait for the client id. Those are covered by their own tests. Here I only need the frame-level behaviour fixed and pinned.